A window subscribes to its data sets' current-row notifications with plain callbacks that capture the window, and nothing removes them. If the window goes before the data set, a later row move runs a callback on a window that no longer exists. Each such subscription should end when the window that made it is destroyed.

In ParametersTab::wire, two callbacks go into the data sets: one on m_parameters' current-row change calls MeasuresTypeDataSourceDataChange, and one on m_history's calls MeasuresDataSourceDataChange. Both capture this, but the data set only keeps them in a plain vector, so nothing ties them to the tab's lifetime. The data set is reworked so every hook has an owner. A window passes itself as a context QObject, and the hook stays until that context is destroyed. Other code gets back a Subscription to keep. The old context-free onCurrentRowChanged goes away, so this call site has to pass this. The same holds for JournalTab, TWatterParametersForm and the tests.

I pass the tab as context rather than keeping Subscription members. That is the route the header suggests for windows, and it keeps wire() short. The hooks stay plain callbacks and are not turned into Qt connections, so a database error raised inside one still reaches the guard of whatever moved the list, instead of unwinding through Qt. A test should destroy the context while the data set is still alive, then move the current row and check that the hook no longer runs.